Each scoped override of a platform service, such as the folder chooser, clock, dialogs and file system, repeats the same hand-written logic: save the previous instance, install the new one, restore it on destruction, and forbid copying. I want that logic defined once so the overrides cannot drift apart.

Today ScopedFolderChooser keeps a FolderChooser* previous_. Its constructor reads the file-local current pointer into it and points current at the given chooser. The destructor puts previous_ back, and copy construction and assignment are deleted. ScopedClock, ScopedDialogs and ScopedFileSystem have the same shape, so a fix to one, for example around copying or restore order, has to be repeated in every copy. I plan to derive each of them from a shared template, ScopedOverride<T>, in platform/scoped_override.h. The base takes a reference to the slot and the new instance, and it owns the save, the restore and the copy rules. I am not merging the Current*() accessors, because each one falls back to its own real instance when current is null.

Each derived class keeps only its explicit constructor, which forwards current and its argument to the base. The current pointer stays file-local, and the base holds a reference to it. Callers see no change. Nested overrides still have to restore in reverse order. A test should install two choosers in nested scopes, check that CurrentFolderChooser returns the inner one and then the outer one, and check that after both scopes end it falls back to the real chooser.